When the app (Kestrine) is stopped with SIGTERM or SIGINT, for example by a logout, a service manager or Ctrl-C, pending Dock work may not be saved before the process ends. A signal should cause the same write-out of pending work that a normal quit does, done as soon as the signal arrives. That way no Dock changes are lost when the system asks the program to stop.

Today the termination-signal handler is created before the delegate exists. Its only job is to call QCoreApplication::quit(). The pending-work flush lives only in the aboutToQuit handler, which calls running->prepareToQuit() and, when tracing, logs "quit-flush wrote" or "quit-flush idle". So a signal depends on the event loop unwinding cleanly as far as aboutToQuit. If the process is killed soon after SIGTERM, as a session or service manager probably does after a grace period, the write may never happen.

I'll move the TerminationSignals setup to after the delegate is made, and use running as the connection context. The handler will call prepareToQuit() at once, trace "signal-flush wrote" or "signal-flush idle" under tracing, and then quit. I'm keeping the aboutToQuit flush, so after a signal prepareToQuit runs twice. I should check that the second call is cheap and reports idle once nothing is left to write. Moving the setup also means a signal that arrives while AppDelegate::make is still running is no longer hooked up. A test should send SIGTERM with unsaved Dock work and confirm the work is persisted, and that the trace shows "signal-flush wrote" followed by "quit-flush idle".